After clearing or resetting the FM mono synth while a note is held, the voice can keep sounding even though no note remains to release it. Clearing should leave the synth fully silent, with the gate closed and velocity at zero, until a new note arrives.

In FmMonoSynth::clear() I already zero the gate and velocity blocks across SP::maxFrames, but I set gate.heldFrames and velocity.heldFrames to 0 and never touch gate.held or velocity.held. My reading is that heldFrames counts how many frames of the block are already filled, and that the frames after it take the held value. If so, a heldFrames of 0 throws away the zeroed block and fills the whole span from whatever held value the last note left, so a gate stuck at its open value keeps the envelope going. The same goes for velocity. I should confirm this against the code that reads these fields.

I want both values closed. So I set gate.held and velocity.held to 0.0f, and I set heldFrames to SP::maxFrames so the cleared blocks count as valid. Zeroing only the held values would probably also silence the voice. Marking the blocks as full keeps the state consistent with what clear() just wrote. A short comment should say why the gate has to close. A test should hold a note, call clear(), then render with no events. It should check that the gate and output stay at zero and that the synth stops computing once quietSamples runs out.